When a garbage-collected object's constructor throws, the heap is left in a bad state. The block handed out by the allocator is not returned, and the allocated-byte count stays raised. If the object already registered itself somewhere, such as a root, it is left half-built inside the collector. The same happens when evaluating a constructor argument throws after the block was already handed out. A failing constructor should give its block back cleanly, leave the accounting and the collector's lists consistent, and leave the allocator usable afterwards.

Objects are created through an overloaded operator new. It hands out a block with a header, counts its bytes in gc_alloced_bytes, and probably parks the block as pending until construction finishes. Nothing undoes this if the constructor throws. There are three paths to handle. The first is a plain throw. The second is a constructor that first stores this into a root through gc_assign and then throws, which can grey or mark the half-built object. The third is an argument expression that throws after the block is allocated but before the constructor runs, since C++17 evaluates the constructor's arguments after the allocation function has been called. For the third case I need the matching operator delete to run and clear the pending state, so that gc_pending_count drops back to 0.

I'll put the cleanup in the class's matching operator delete, since the language calls it automatically on a constructor exception. Catch blocks at call sites can't cover the argument case. That delete must unlink the block from any list it joined, reverse the byte accounting and return the block. The test checks that gc_alloced_bytes is restored after each failure, with roots[1] cleared by hand after the greyed case. It also runs the Check() invariants, confirms no pending allocations remain, and confirms that a following new Node reports gc_size() of 40 and sits on gc_unmarked_list.